Sending a commit or overwrite request means writing the whole tree document to a string first. The payload starts with the lengths of the document and of the tree, and then the two are copied into the gzip writer. For large collections this holds the tree in memory several times over, at a hundred megabytes or more each. We want the tree written straight into the compressor piece by piece. The message must still come out as one gzip member that begins with the lengths and the XML part, and that our own reader and zlib both inflate to the same bytes as before.

The gzip writer today can only append. `add` feeds bytes through `state_t::run` with `Z_NO_FLUSH`, and `finish` runs with `Z_FINISH`, then writes the trailer, a CRC and the length taken from `s.crc` and `s.length`. `pack_message` therefore has to know every length before it starts. Its payload begins with two big-endian 32-bit lengths, and the data part's length is known only once the tree has been written. That is why the whole tree is built as a string first.

I add `finish_after(head, member)`. It ends the stream of everything added so far and places `head` in front of it. The head is deflated on its own by a second raw deflater with window bits -15, and I end it with `Z_SYNC_FLUSH`. That leaves its blocks byte-aligned and without a final block, so the rest's blocks can follow in the same stream. The rest never refers back to bytes before its own, so its compressed output stays valid behind the head. The CRC of the whole comes from `crc32_combine` of the head's CRC with `s.crc` over `s.length` bytes, and the total length is the sum of the two. I considered buffering the rest and compressing it after the head, but that brings back the memory cost this work is meant to remove.

`run` needs a fix for this. Its early return requires `flush == Z_NO_FLUSH`, so a sync flush that has consumed everything and still has output room keeps looping. I change the condition to `flush != Z_FINISH`, since a flush is complete once deflate leaves output room. An empty head skips the extra deflater entirely and inserts nothing. The writer is marked failed after a single use, and the header and trailer are written around the insert. On the caller side, `pack_message` takes a data writer and reports how many bytes it wrote. `send_packed` takes a tree pointer, stops feeding pieces once they pass `max_tree_bytes`, and refuses the request afterwards.

The test should add a large mixed rest in 64 KiB pieces. It should cover an empty head, a short one and a large one, and check the ten-byte header. Each member must decode to head plus rest through `gzip_decompress` and through zlib's own gzip inflate (`inflateInit2` with 16+15).